When Debug_Init runs with memory tracking enabled, the running program's version information (including its stored command line) is read before accounting begins, then freed when tracking ends. The tracker then reports more memory freed than was ever counted. Initialization should leave the tracker's totals consistent.

Right now Debug_Init checks that the core and log are not already set up, then calls Memory_Init with tracking on or off depending on DEBUG_FLAG_MEMORY_TRACKING. But the executable's version values, with the command line among them, are probably already loaded by that point. Their allocations happen before accounting starts, yet they are released while it is active. So teardown shows frees that were never counted as allocations. The accounting cannot start any earlier than Memory_Init, so I'd rather move the allocations inside it.

My plan is to save the current module path into a local buffer with Executable_GetCurrentModuleAppPath. If the path is non-empty, I call Executable_Shutdown before Memory_Init, then restore it afterwards with Executable_SetCurrentModuleAppPath. That way the values are re-read under tracking. An empty path means nothing was loaded, and I skip both steps. I still need to confirm that setting the path really reloads the version data, and that a path longer than the 1024-byte buffer cannot come back truncated. A test should turn on tracking, run init and shutdown, and check that freed never exceeds allocated.